Several main-window commands that should open other windows do nothing or are permanently disabled. This includes printing, the parts list, the configuration tree, the update check, the supported-hardware and more-info entries, and the forum link. The simulation's request to show the configuration tree is ignored, and the silent update check never runs even when the option is set. The front panel's grid and window position are not restored between sessions, and the mouse wheel over parts of the window is not handled. All of these should work. An entry should stay disabled only when the window it opens is not available.

Today the main window wires each foreign window's commands wherever that subsystem is installed. `CreateFrontPanel` connects `Act.PanelShow`, `Act.tb_Frontplatte`, the panel add, delete and copy actions and `SB_Front` straight to `m_frontPanel`. `InstallHardware` connects the hardware and supported-hardware actions the same way. `PanelMenuPopup` first enables every panel entry, then narrows add and delete to editing mode, and hard-disables print because printing only goes through the panel's own button. `ShowConfigurationTree` is an empty override, so the simulation's request goes nowhere. Nothing sends the wheel to the window's parts, and the panel's grid and bounds are never read from or written to the options.

The underlying problem is that the main window knows each subsystem's internals and decides enable states in scattered places. I want a single struct of callbacks, `MainWindowHooks`, held as `Hooks` and set through `SetHooks`. Subsystems fill in what they provide. A single `ConnectWindowCommands`, called from the constructor right after `BuildCentre`, ties every menu and toolbar entry to a hook. `EnableWindowCommands` then enables an entry only when its hook exists. I could keep adding `connect` calls in each install function. That approach already spreads enable logic into popups and would grow with the parts list, config tree, updater and printing. With hooks, a missing subsystem simply leaves its entry disabled. `ShowFrontPanelWindow` moves into the commands group because it now sits beside the other window commands rather than being panel plumbing.

Ordering matters. `ConnectWindowCommands` runs before `CreateFrontPanel`, so the panel hooks are still empty at that point. `CreateFrontPanel` therefore calls `EnableWindowCommands` once its hooks are filled. The panel hooks keep the old semantics:
- Add and delete page are guarded by the "not simulating and not stand-alone" condition inside the hook itself.
- `PanelPageCount` exposes the tab count, which the enabling logic probably uses for delete, as the old `> 1` check did.
- `SheetShown`, called from `ShowSheet`, brings the matching panel page forward.

`InstallRecorders` and `ConnectPanelPrinting` add circuit and panel printing, both through the shared `PrintTarget` printer. The hardware dialog code moves out of `InstallHardware`; I still need to look at where `ShowHardwareDialog` ends up.

The parts list and configuration tree are created lazily. `SList` and `Objektliste` stay null until first use, and `ShowConfigurationTree` forwards to the same path as `ConfigTreeClick`. For the updater, `FormShow` schedules `CheckForUpdate` with a zero-delay single-shot timer when `UpdateInfoOption` is set, so the window is up before any network work starts. `UpdateDownloaderFactory` and `OnUpdaterCreated` let tests replace the transfers and inspect each updater window before it shows. `FormMouseWheel` is called from `eventFilter` for wheel events and consumes the event only when it reports it was handled; anything else passes through unchanged.

For panel options, `ApplyWindowOptions` calls `ApplyPanelOptions` and `WriteOptions` calls `TakePanelOptions`. A stored grid of 4, 8, 16 or 32 is applied with snapping on. Any other stored size leaves the grid as it is and turns snapping off rather than guessing a value. Grid colour, visibility, bounds and the maximised state are applied as well. `TakePanelOptions` returns early when there is no panel, since options may be written before one exists.

Tests should pin down the following:
- Entries whose hook is absent are disabled.
- Panel add and delete do nothing while simulating or in stand-alone mode.
- Panel options round-trip, and an unknown grid size disables snapping.
- The update check runs after show only when the option is set, and uses the injected downloader.
- A configuration-tree request from the simulation opens the tree.
- Unhandled wheel events still reach their targets.
- Printing, through the PDF factory, produces output.